The `Fetch` routine has drifted from the project's formatting style. A few of its lines run past the column limit: the read call with its trailing `break`, and the `chunked` test. Its parameter list is also wrapped at a different point from where the formatter would put it. Please bring this code in line with the configured style, so a format check passes and later edits here don't carry unrelated whitespace noise. Behaviour must not change.

Today `Fetch` behaves correctly, but its layout does not match what the formatter produces. The `InternetReadFile` call and its `break` sit on one line that is too long. The `SameIgnoringCase(QueryText(...))` initializer for `chunked` also overruns. The `exchange.complete` expression is split after `!chunked &&` instead of after the `=`. The signature breaks before `std::size_t cap`, although `cap` fits on the first line. None of this is a logic problem. It is simply text a formatter run would rewrite, so any later edit to this function would pick up stray layout changes.

I'll apply the formatter's output rather than hand-tune the breaks, because matching the tool exactly is what keeps future runs clean. The unbraced `if` keeps its single `break` statement; only that statement moves to its own line, so control flow is the same. I must keep every token and operator identical. That includes the `(!hasLength || exchange.body.size() >= length)` grouping and the order of the `ended && !cancelled.load() && !chunked` conjunction, so `complete` is computed exactly as before. The comment block above the `chunked` check stays untouched. No other code needs to change for this. Nothing new needs testing, since there is no change in behaviour. The existing fetch tests should pass as they are, and the format check should report no differences for this function.